When the SIP line starts while its registrar is not yet reachable over TCP, the connection is refused at once. The line should then try again within its own back-off, which is configurable and at most five seconds in this scenario. It should not wait for the SIP stack's much longer retry interval. Otherwise a fax line stays unregistered for half a minute or more after the registrar comes up. This recovery needs a test.

The test fixture can start a Kamailio peer, but it always takes a fresh free UDP port for it. That makes it impossible to point the line at an address first and bring the registrar up there later. The case I need is a registrar that is absent at start and appears afterwards. So the setup struct gets a port field, where 0 still means "pick a free one", and the peer constructor uses that port when it is set. The existing tests keep their behaviour because they leave the field at 0.

For the test, I reserve a port on 127.0.0.2 without anything listening and configure TCP transport, so the failure is an immediate refusal rather than a silent timeout. I start the line with longestBackoff set to 5. The test waits up to 10s for a registration state that is not registered and carries a non-empty failure, then launches Kamailio on that same port. The key assertion is that registration succeeds within 5s + 5s and that a binding for faxuser appears. The window must stay well under the stack's own retry interval so that only the line's back-off can pass it. The reserved port could in principle be taken by something else between the check and Kamailio starting, which is an accepted small race. Whether the line's retry path already honours longestBackoff on a TCP refusal still needs a look.